Several log lines in the STT engine's start checks and the ToS app reply callback can misbehave. When the framework passes a null recognition type or language, the "Not supported type/language (%s)" error lines hand a null pointer to "%s". The ToS reply log reads the caller's application id through the user data, and that text may already be freed when the reply arrives. Logging should never touch a null or stale pointer.

Today CheckTypeAndLanguage passes `type` and `language` straight into SLOGE's "%s" when the validity check reports not-ok. The framework may hand us null, and a null for "%s" is undefined. It may print "(null)" on one libc and crash on another. zr9asr_tos_app_cb casts `user_data` to a C string and logs it. That pointer is the application id text the caller passed when launching the ToS app. I can't be sure it outlives the asynchronous reply, so the null check there doesn't help. The text may simply be gone.

For the start checks I'll add a small file-local helper, Printable, that maps null to "(null)" and use it in both error lines. That keeps the message text the same for the normal case. I could fix the ToS callback by copying the id into owned storage at launch. That means changing zr9asr_tos_launch_app's ownership for what is only a debug line, so I'll stop reading user_data and log just the result code, with a comment saying why. The wrapper's locking work in the other files is separate. A test should call CheckTypeAndLanguage with null type and null language and expect the same error codes without a crash. It should also drive the ToS callback with a dangling user_data.